The text control keeps its own line-count accessor, asking the Scintilla surface directly, while a line count is probably already reachable through what the control builds on. Two accessors for the same fact invite drift and ambiguity, especially as editing behaviour such as end-tag completion and line-end handling grows. The control should rely on a single line count, and line start and end lookups should behave exactly as before.

Today `TextControl::lineCount()` returns `int(SCI_GETLINECOUNT)`, and `lineStartByte` and `lineEndByte` use it to clamp the requested line with `qBound(0, line, lineCount() - 1)` before asking Scintilla for `SCI_POSITIONFROMLINE` or `SCI_GETLINEENDPOSITION`. I want to drop the control's own declaration and definition and let these calls resolve to the shared `lineCount()`. I still need to check where that one lives, but it probably returns a wider type such as `qsizetype`. So I wrap it as `int(lineCount())`. `qBound` needs all three arguments of one type, and `line` is `int`, so without the cast the call would probably not compile or would mix types.

The clamping logic itself stays the same. A negative line goes to 0, and a line past the end goes to the last line. For an empty document, the count is still 1, so the upper bound is 0. I have to find every other caller of the removed method and confirm it now reaches the shared accessor with the same meaning. A test should pin down the clamping at both ends, for lines below 0 and beyond the last line.